Several windows each build their report lists with their own nearly identical helper. They differ only in selection mode, header behaviour and focus styling, and they are easy to let drift apart. All the windows should build their lists one shared, explicit way, and each list should keep its present behaviour.

In this file, nowaLista creates a QTreeWidget with no root decoration, with extended selection, headers set from the given labels, sorting off and clickable header sections, and then fits the columns to their contents. The other windows have private copies that differ a little: some show a sort arrow, some use single selection, some have whole-row focus. The shared listy module already has ListaZaznaczen, which does much the same thing. I'll widen it into ListaRaportu, which takes a settings struct with the selection mode, the header kind (Staly, Klikany, ZeStrzalka) and whole-row focus, and move every window onto it.

Here the list needs extended selection and a clickable header with no arrow, which is Naglowek::Klikany. KolumnyWedlugZawartosci stays local. I'll keep nowaLista as a thin wrapper because its callers pass parent first.

One thing to check: ListaRaportu sets the column count to the number of titles before it sets the labels. A test should pin down the selection mode, that header sections are clickable, that no sort indicator is shown, and the column count for each list.